Scrambling a picture file with XorFile retries the write every time it fails, whatever the cause. A full disk, a file size limit, a read-only disk or a refused write will not clear between attempts. Each retry still waits, and each one logs another failure line. Only a file that another program holds open should be tried again. Every other failure should fail at once, with one log line, and leave the plain file as it was.

Today WriteScrambled creates its own SaveFailure, hands it to WriteWholeFile and logs failure.detail when the write fails. It returns only a bool, so the reason is lost. XorFile's loop cannot tell a busy file from a full disk. It sleeps DelayMs and tries again until retry.Attempts runs out, and each attempt logs a line. I'll have WriteScrambled take the SaveFailure by reference from the caller. It keeps the logging and its bool result. In XorFile, a failure whose kind is anything other than WriteFailure::Busy returns false right away.

The alternative is to move the retry policy into WriteScrambled. Keeping it in the loop leaves the loop owning all retry decisions. WriteScrambled stays a single attempt plus a log line.

The tests should vary the errno the fake commit refuses with. EBUSY and ETXTBSY should use every attempt. ENOSPC, EFBIG, EROFS and EACCES should use exactly one commit. Another test should run XorFile under a small file size limit. It checks that the write fails, the plain file stays unchanged, and exactly one "failed" line is logged.